When a plan runs with a journal, moves of chains are announced to the observer ahead of time in batches, and two cases go wrong. A chain longer than a batch is announced whole, so a killed process can leave far more undecided intents than intended. A move onto another file system, which is a copy followed by a removal, is recorded ahead too, and undo cannot then tell what it did from an item that already stood at the target. Batches should stay within their limit, and such chains should be recorded move by move, as each move is made.

Right now `execute` walks the chains from their heads, reverses each into `group` so it runs from its free end, and keeps adding whole chains to `group` until it holds at least `kMovesInABatch` moves. Only then does it hand everything to `runChains`, which announces the batch to the observer in one journal write. Because the check comes after a whole chain has been added, one long chain, or a short batch followed by a long one, goes out as a single announcement far larger than 128. The comment on `kMovesInABatch` promises that a killed process leaves at most that many intents whose outcome the disk must decide. The code does not keep that promise.

The second problem is moves that leave their file system. Such a move is a copy and then a removal. An intent recorded ahead for it is ambiguous after a crash: a file at the target could be the finished copy or an item that was already there. Those moves have to be recorded just before each one is made, never ahead. To know this, I need per-pair device information. `check()` already builds `sourceKeys` and `targetKeys` from folder identities, so I can fill a new `m_withinOneDevice` vector there. A pair counts as within one device only when its source key exists and has the same device as its target key. A missing source key counts as leaving, which errs toward the careful path.

In `execute` I am splitting the roles. `group` becomes just the current chain and is cleared for each head. A separate `batch` with its `chainEnds` collects chains, and a small `runBatch` lambda runs and empties them. A chain with any pair off its device, or longer than `kMovesInABatch`, first flushes the pending batch and then goes through `runChain` alone, so its moves are announced one by one. Any other chain first flushes the batch if adding it would push the batch past the limit, and then joins it. I use `>` rather than `>=`, so a chain of exactly 128 still fits in an empty batch. I also check `stop` after each flush, so a stopping failure in one batch keeps later chains from being queued. I considered splitting long chains into batch-sized slices instead. Going move by move is simpler, and it matches what cross-device chains need anyway.

This affects `move()`. Today it assumes that while `m_nextAnnounced < m_announced.size()`, the move it is given must be the next announced one, and it asserts that. Moves made through `runChain` between batches, or any move that is not the expected one, would then skip `beforeMove` in release builds and go unrecorded. I am making the match itself the condition. When source and target are the very strings announced next, the move passes as already told. Otherwise it falls to the observer's `beforeMove` like any unannounced move. The assert, and with it `<cassert>`, goes. Whether `m_announced` is reset after each batch still needs a look, but the new check no longer depends on that.

The header needs the new member with a short comment, and the comment on `ChangeObserver` belongs above that class rather than above `AnnouncedMove`.

Tests should pin down a few things. A chain longer than a batch, and moves onto another file system, should produce one intent write per move. The cross-device case should be skipped when no second device is available. In the fault-injection test, with a single failure, the journal should agree with the plan pair by pair, leaving the cycle aside: every done pair has a record that is done or has no outcome, and no record marked done belongs to a pair that is not done. On the journal side, an intent recorded while ahead-records are still waiting should come first, with the waiting ones recorded as untried and then recorded again when they are made.